Pressing S1 copies the CSV log to /media even when no USB stick is mounted there. The copy then lands on internal flash and is reported as a success. The copy also blocks the sampling loop while it runs. A press with no stick mounted should be refused with a message. The copy should run off the sampling loop. The simulator's system actions need to support all of this so tests can exercise it.

The sensor thread's button handler now asks the system actions whether media is mounted at /media before copying. It then does the copy on its own thread. The interface also gains a call to sync the file systems. The Linux implementation uses stat: a mount point's device differs from its parent's device. SimSystemActions is the test double, so it has to override both new pure virtuals. Otherwise it won't compile.

In the simulator, syncFileSystems just counts calls under mutex_, and getSyncCount exposes that count so a test can check that a sync happened. isRemovableMediaMounted ignores the mount point and returns a flag that tests set through setRemovableMediaMounted. All of this sits behind the existing mutex_, because the copy now runs on another thread while the test thread calls these methods. The flag's default needs a look in the header. The existing copy tests never set it and still expect copies, so it probably has to start true. The sensor thread test then pins down two things. With the flag false, a press is refused and nothing is copied. After setting it true, the next press copies.